The two live-window test fixtures, the one for Tsound_live and the one for Tsal, each carry their own copy of the same scaffolding. Both have the QString printer for gtest, the setup and teardown of the start-up objects, the list of opened windows, the test clock, Tick and Start, the settings-row reader, the channel folder and table helpers, and the runner for the recorder imitation. The copies have already drifted: only one Tick can drive a named window. The shared parts should live in one place so that both fixtures behave the same and a fix lands once. The tests themselves should keep passing unchanged.

Today LiveWindowTest derives straight from DbTest. In SetUp it calls DbTest::SetUp, clears Toption::taperBuilder and calls CreateStartupObjects. TearDown deletes every window in a private windows_ vector, destroys the start-up objects and ends with DbTest::TearDown. Open clicks the launcher's live button, takes sound_live, checks it with EXPECT_NE, records it, and then runs the start-up timer and puts the window on the test clock. The fixture also defines RowText, In, Out, Files, Count, Tick (which can take another window), Start, and a Record that starts VIRELLE_RECORDER_SIM with --home, the data root and --quiet, then asserts that it finished within 60000 ms and exited with 0. It also owns w and now_ms, and the file declares its own PrintTo for QString. SalTest repeats almost all of this for Tsal. It adds --master to the recorder call, its Tick has no window argument, and its Start takes no window.

The cause is plain copying. The two window types expose the same members that the helpers need, namely chan_in, chan_out, Timer1Timer, startClick and clock. The fixtures differ only in the window type and a few details. Keeping two copies has already caused the drift in Tick and Start, and PrintTo is defined twice, which probably causes trouble if both fixtures ever end up in one translation unit.

I'll add a base class template parameterized on the window type and derived from DbTest, in a shared header. It will own the setup and teardown, the windows list, w and now_ms, BeforeOpening, Tick and Start with the optional window argument, RowText, In, Out, Files, Count, and a RunRecorder that passes --home and --quiet. A Keep helper will do the EXPECT_NE check and record the window, so each Open stays a one-line hand-off. A template fits better than a common polymorphic window interface: the windows are unrelated classes, and only the tests need the shared shape. A free-function helpers file would not help either, because the helpers need the fixture state (w, now_ms, the DbTest queries). In and Out will use static_cast<size_t> on the index. Tsal's chan_in is indexed that way, and the cast probably also works for Tsound_live's arrays. I still need to check that this compiles cleanly for both.

In LiveWindowTest, SetUp will call LiveTestBase::SetUp. TearDown and BeforeOpening go away because the base provides them, and the derived SetUp still calls BeforeOpening. Record becomes a thin wrapper around RunRecorder, so the existing call sites keep their name. SalTest keeps its own TearDown because it must reset TStartForm::startDetached, and that TearDown now chains to LiveTestBase::TearDown. Its Record puts --master before the caller's arguments. That keeps the argument order of today, where --master followed --quiet, and the same flags are still passed. Although the members live in a class template, unqualified use of w and now_ms inside derived lambdas and methods should still resolve, since the derived classes name a concrete specialization.

Edge cases. Windows must still be deleted before DestroyStartupObjects, and the base keeps that order. SalTest must reset startDetached after the windows and start-up objects are gone, as it did before, and it does. TickUntilFiled in LiveWindowTest passes a window to Tick, so the base Tick must keep that parameter. While I'm here, I'll also move BlockOutputAndRescue into the base so both fixtures can use it.

No new behaviour needs a test. The existing live-window and Sal suites are the check: the whole suites should pass as before, which pins down the recorder runs, folder paths, table counts and clock ticks through the shared helpers.